The real-time host tests have to be sure the game thread is already blocked waiting on the key queue before they press a key or request a stop. Today they check this by reading the thread's state from /proc, which works only on Linux. It also treats any kernel sleep as "in the wait", and it needs a custom host subclass to learn the thread id. I want the key queue itself to report reliably, on any platform, whether a thread is blocked in one of its waits. The tests should then rely on that, so they stay portable and are not flaky on a busy machine.

Right now the test wraps RealTimeHost in a WatchedHost that overrides wait_for_press. The override records the calling thread's id with gettid and signals a condition variable. Then wait_blocks polls /proc/self/task/<tid>/stat until the state character after the closing bracket is 'S', or gives up after 10 s. This brings in unistd.h, fstream, mutex and condition_variable, and it ties the tests to Linux procfs. The logic also rests on an argument from outside the queue: once the wait has begun and the thread sleeps, it "can sleep only in the wait itself", because no one else takes the key queue's lock. That holds only as long as nothing else in the host or console blocks between entering wait_for_press and reaching the condition variable. A fixed sleep would be simpler, but it would be flaky, which is exactly what the comment warns about: a press that lands before the wait counts its presses is treated as an old press and never ends the wait.

The real source of truth is the KeyQueue, so that is where I will put the fix. Every blocking wait there (wait_press, wait_queued, sleep_until) goes through changed_.wait_until under mutex_. I'll route all three through one private templated wait helper. It bumps a waiting_ counter under the lock, calls wait_until with the same predicate, and decrements afterwards, still under the lock. A public waiting() reads the count under the lock. When another thread acquires mutex_ and sees waiting() above zero, the waiter has already evaluated its predicate and released the lock inside wait_until. So a press or stop made after that point is genuinely during the wait. For wait_press this matters because presses_seen was captured before the wait, so the new press changes presses_ and satisfies the predicate. Counting in the host instead would recreate the gap between "began" and "blocked" that the /proc check was covering.

Edge cases: a spurious wakeup loops inside wait_until with the predicate, so the count stays up throughout. The decrement happens while the lock is held again, so no observer sees a stale count after the waiter leaves. With several waiters the count simply exceeds one, and the test only asks for nonzero. If the predicate is already true on entry, the count goes up and down without any other thread being able to see it, which is correct. The 10 s deadline and the 1 ms poll stay as they were.

Beyond the queue, the test file drops WatchedHost and the asleep helper, uses a plain RealTimeHost in RealConsole, and calls a free wait_blocks(c.io.keys) that polls waiting(). The unused headers go. The pause in wait_seconds probably blocks in wait_press or sleep_until, and both are now counted; I should confirm that RealTimeHost has no other blocking path that bypasses the queue.

The two existing tests are what pin it down. In one, a key pressed once a wait is observed must end a 600 s pause within 10 s, and poll_key must then return "x". In the other, request_stop once a wait is observed must end a wait for a key and produce 0. Both should now pass without procfs and hold up under load.